The fake sysfs tree built for testing USB serial ports has the device folders and attribute files, but no `subsystem` links, so udev cannot be run against it. Each device folder needs its `subsystem` link, as real sysfs has, so that udev-based lookup can be tested against the fake tree.

The header comment lays out the fake tree. There is a USB device folder B with idVendor, idProduct, product, manufacturer and uevent. Under it sits an interface folder B:1.N with bInterfaceNumber as two hex digits. Below that come the usb-serial folder T and the tty node T/tty/T, which holds dev, uevent and a `device` link. The tree also has a class/tty link, a bus/usb/devices link and the dev entry pointing at a pty slave. None of the device folders has a `subsystem` link. udev probably leans on that link to name a device's subsystem and to walk up to a parent of a given subsystem, so with the link missing the tree is no use to it.

I plan to add a relative `subsystem` link in each device folder. B and B:1.N point to bus/usb, B:1.N/T points to bus/usb-serial, and T/tty/T points to class/tty. The link targets probably depend on the bus and class folders existing, so the builder should create them first. I will note all this in the header comment too. A test should check that each link resolves to the right folder and that udev can find the tty's usb parent.